A data set with more than one slice can be loaded, but sampling always reads slice 0. Velocity lookups, nearest-node lookups, the path samplers and the background colouring all start from the first node of the whole array. So there is no way to show such a data set at any other slice. I want a caller to pick which slice sampling reads, and every sampler to follow that choice the same way it follows slice 0 today. The statistics should stay those over all slices, so that every slice is drawn to one colour scale. An out-of-range slice should be refused without changing anything.

FlowField keeps every slice's nodes in one vector, in node order with columns fastest, then rows, then slices. Every sampling path takes its base pointer from nodes_.data(). That covers the inline VelocityAt fast path, VelocityAtSearching and its fallback to nodes_[0], LocateCell, NodeAt, and PlanarSampler::Load through its friend access. The background code does the same through Nodes().data() in PixelNodes and ComputeBackground. Nothing reaches beyond the first width times height nodes, so a multi-slice data set can only ever be shown at slice 0.

I could copy the chosen slice into a separate vector, or rebuild the field per slice. Both cost a copy and would break the pointers that PixelNodes compares answers against. It is cheaper to keep one node array and store an offset, sliceStart_, behind a private SliceStart() that returns nodes_.data() plus that offset. Every place that now uses nodes_.data() as the origin of slice 0 switches to SliceStart(). The search index probably holds only positions shared by all slices: row x values and shared column y values. If so it needs no rebuild. I still need to check that its per-column fallback, which reads position.y through the column pointer, gets that pointer from SliceStart() as well; LocateCell and NodeAt both do. stats_ is left untouched on purpose, so colour limits stay global.

Outside code also needs the slice, so I add a public SliceNodes() span. The background switches to it both for its base pointer and for the count IndexOf uses. Otherwise an answer from slice 2 would be measured against the start of the whole array. SampleSlice(int) returns false and changes nothing when the slice is below 0 or at Depth() or above. Otherwise it sets sampledSlice_ and sliceStart_ to the slice times width times height. SampledSlice() reports the current choice. HasCell still tests width, height and whether the whole array is empty. That stays right because every slice has the same plane size.

Tests should load a data set with several distinct slices and pin down the following. VelocityAt and NodeAt at a node position return that slice's node after SampleSlice. An out-of-range index, including negative values and Depth(), is refused and leaves SampledSlice() unchanged. Background pixels and path sampling at slice k match those of a one-slice field built from slice k's nodes. The statistics do not change across slices.